The test helper that types keystrokes into the batch pay frame does not wait after pressing Return. When a string has Return followed by more keys, the grid has not yet taken the edited cell's text, so later keys and checks act on stale state. Typed sequences should behave as a user's typing would.

The `Type` helper in this test sends one key per character to `QApplication::focusWidget()`. Tab and Return are sent as key clicks. Any other character is sent as a key press carrying its text. After Return the loop moves straight on to the next character. The grid probably commits the edited cell's text through a queued call, so that commit has not run when the next key arrives, and it has not run when `Rows(frame)` reads the grid back. Depending on the sequence, the next keystroke may then reach the wrong widget, or the committed value may be missing.

I'll call `QCoreApplication::processEvents()` right after the Return click so the queued commit runs before the loop goes on. Pumping after every character would also work, but it hides where the asynchrony really comes from. I'll also note in the comment that "\n" means Return. A test should type a value, press Return, and then check `Rows(frame)` right away.